The card-listing command is tied to the ASIO capture set. It takes that concrete type and formats each card itself, reaching into a TSCapture for its input count, rate, period size and input names. Another capture backend cannot reuse the listing without copying it. The listing should work against whatever card set a program supplies, with each backend describing its own cards. The "not started" report should stay the same.

Right now listCards takes AsioCaptures&. It loads config, routes notices to stdout, starts the sound cards, then walks cardcount(). For each card it pulls the TSCapture through device(card) and prints name, inputs, devicerate and bufferSize, followed by every input name through inputname. After that it prints each failure, with the reason in parentheses when there is one. The per-card line is the only ASIO-specific part. The loop, the notice sink and the failure report only need what the shared card table already has: cardcount, startsoundcards and failures.

So I am changing listCards to take a CardTable& plus a callback that prints one card, and the program supplies that callback next to its card factory. I could have added a virtual describe method on the device, but the output includes input names, and inputname lives on the capture set, not on the device, so a callback over the table and card index fits better. The failure loop now uses CardTable::Failure, so that struct needs the same name, error and reason fields. The ASIO program's callback probably has to reproduce the old lines exactly. A test should pin down that a card table with one started card and one failed card prints the callback's output once for the started card, and prints the failed card's "not started" line with its reason.